Cameras that give only JPEG are refused today with a "no raw video" error. Many cameras give JPEG at their larger sizes, so the preview cannot use those sizes at all. JPEG sources should be decoded and shown at the requested size and rate like raw ones.

The capture graph is source ! capsfilter ! videoconvert ! appsink. ChooseRequest queries the caps offered on the source's src pad and throws GST_STREAM_ERROR_WRONG_TYPE if they cannot intersect video/x-raw. Only after that does it go through the size-and-rate fallbacks, building the caps with RawCaps, which is fixed to video/x-raw. A JPEG-only camera therefore never gets past the check. I make the caps builder take the media type. For each fallback step I try raw first and then image/jpeg, so raw is always preferred at the same level of request. If JPEG is chosen, a jpegdec has to sit between the capsfilter and the converter. ChooseRequest therefore needs the convert element, and Build has to keep convert in scope outside its try block to pass it in.

The error for a source that gives neither type now says it gives no video the program can show. The tests need a JPEG source at an odd size like 322x242 that comes out decoded with bars. The negotiation request should start with image/jpeg. A sound source should now be the case that gives the wrong-type error.